The world can make ball and up-vector joints, but hinge, slider, corkscrew and universal joints have no way to be created. Callers who want a door turning on a hinge, a piston on a slider, a screw motion, or a two-axis universal coupling cannot build them through the world or the flat interface. We want world creation for each of these four, drawing from per-class pools like the existing joints. Each takes a global pivot and pin (two pins for the universal) and returns null for bodies that cannot be joined or for non-finite input.

Today the world builds ball and up-vector joints through a shared AttachPooled helper. It takes a pool, a reset member and the two bodies, and it returns null when the pair cannot be joined. CreateUpVectorJoint checks that its pin is finite before it attaches, then sets the pin with w = 0. The hinge, slider, corkscrew and universal classes exist, but the world has no pools for them and no creators, so they cannot be made.

Hinge, slider and corkscrew all take one pivot and one pin, and all set up their frames the same way, through CalcPinFrames. To avoid writing the same body three times, I'll add a small template, CreatePinned, next to AttachPooled in the anonymous namespace. It refuses a non-finite pivot or pin before anything is attached, so a bad input never reaches the pool and leaves the world as it was. If AttachPooled succeeds, it calls CalcPinFrames with the pivot as a point (w = 1) and the pin as a direction (w = 0). The three creators then each reduce to one call with their own pool and init member (InitHinge, InitSlider, InitCorkscrew).

The universal joint needs a second pin and a different frame routine, CalcTwoPinFrames, so it gets its own body, written in the same style as the up-vector creator. By the header's description, a zero pin for the hinge falls back to the child's front axis, and a pin1 lying along pin0 falls back to the pin's own right axis. Those fallbacks probably live in the frame routines, so zero pins must pass the finite check and still reach them. I should confirm that before relying on it. A null, self or foreign body is left to AttachPooled's existing refusal.

Other pieces change along with this. The world header needs the four pools, declared in the order its comment gives, and the world's destructor destroys every joint before they are torn down. It also needs the new includes and the declarations. The flat interface needs create functions that read pivot and pins from float arrays, with null pointers refused.

A test should loop over all four kinds and check that creation returns null for each of these: a null world, a null child, a child equal to its parent, bodies from another world, and a NaN pivot or pin. It should also check that a released joint is handed back out of its pool first.